Two statements in the startup code, the path loop in SampleCourses and the permissions call in GiveSampleCourses, do not match the formatting the project's formatter now produces. They should be reformatted to match it, with no change in behaviour, so formatter checks pass and later edits stay free of whitespace noise.

SampleCourses loops over two candidate paths: the data directory relative to the program directory, then the program directory itself. It returns the first that is a regular file. GiveSampleCourses copies that sample file into place when neither the courses file nor the sample exists, then sets owner read/write and group/other read permissions. Both behave correctly. The problem is layout only: the range-for header and the setPermissions call are wrapped in a way the current formatter configuration, probably with a wider column limit, would lay out differently.

I will only rewrap the lines and touch no tokens. The loop initializer list moves onto the for line with a continuation aligned under it. The setPermissions arguments break after the opening parenthesis so the permission flags stay on one line. No test can change. At most I will confirm that a formatter check reports these two spots clean and that the build still compiles.